Saving an ordered list of records gets slow as the list grows. Every save reads the elements by index, and reaching an index means walking from the head, so the total cost grows with the square of the element count. Reading by index should cost the same wherever the element stands. Callers also have to go through the untyped implementation and cast each element back to the record type, and they hand over raw pointers. Typed reads and an add that clearly takes ownership would remove those casts. Order, equal-key arrival order, ownership and the out-of-range stops must not change.

Today RVSerializableOrderedListImpl is a hand-rolled doubly linked list: each Node holds the element, previous and next, and mHead and mTail mark the ends. GetAt and RemoveAt go through NodeAt(index, operation), which walks from the head, and the header itself says GetAt walks from the head. A save asks for every index in turn, so each save does quadratic work. The fix is to store the elements in a vector of unique_ptr. Index access then costs the same everywhere and ownership is written into the type. An insert in the middle now shifts the later pointers, but Add already has to search for its position, so a vector is no worse for adds and much better for indexed reads.

With no nodes left, NodeAt goes and I need a different range check. I'll add a CheckIndex helper that takes a defaulted std::source_location, so it can report the calling function without a hand-passed operation string. The stop message changes with it: it now names the qualified function and the failing condition, so the death tests have to match the new text. They still need to cover both index -1 and index == GetCount() for GetAt and RemoveAt. I'll keep the raw-pointer Add and add an overload that takes unique_ptr. The typed wrapper should hold its impl in a unique_ptr and gain GetCount, a GetAt that returns T*, an Add that takes unique_ptr<T>, and a Swap. Its load loop can then drop the try/catch, because the unique_ptr destroys a half-loaded element. The other callers probably still use the raw overload, and I should check them.

A test should add elements out of order through the typed Add, including two with equal keys. It should then read them back through the typed GetAt with no cast, check the ascending order and the arrival order of the equal keys, and confirm that nothing was destroyed along the way.